Log format detection does not always see the log the way the table shows it. For a plain file it reads the raw bytes as UTF-8 itself, so it can disagree with the table's decoding. For standard input, compressed logs and rotated sets it copies lines on the main thread. Detection should judge the same decoded, complete lines the user sees, whatever the source.

Right now detectLogFormat takes two routes. A plain file goes to the path overload of FormatDetector::detect, which reads the file again on the worker as UTF-8, with U+FFFD for invalid bytes. Every other source waits until the provider has lines, and then the provider overload copies up to MaximumLines of them, capped at MaximumBytes characters, on the calling thread. So a plain file can be judged on text that differs from the table's. The other sources pay for the copy on the main thread and can include a last line that is still being written.

I am folding both routes into one. The detector takes the provider's reader and reads and decodes the first complete lines on its worker, the way the table does. That works for files, compressed logs and standard input alike, which the path route never could. In the controller, a plain file is now tried at once with whatever its source holds, even if that is nothing yet. Other sources still wait for their first lines. The promised second try for an empty plain file has to come from somewhere, so I need to check that the lines-arrived path still covers that case. Edge cases to handle are an unfinished last line, which must be left out, a log that changes during the read, which should yield no lines, and cancellation. Tests should check, for a file, a compressed log and standard input, that the detector sees exactly the complete lines the source shows.